The tree-export tests are being touched in a wider sweep over the test sources, and this file does not match the project's formatting style. A long statement overruns the line limit, and trailing comments in one block do not line up. The file should pass the formatter unchanged, so format checks stay clean and later diffs stay small.

The other test files in this sweep are changing their string literals from `_s` with `using namespace Qt::StringLiterals` to `_qs`, probably so they build against the Qt version we target. This file has no such literals to convert. What it does have is formatting drift. In `failuresSayWhy`, the `TreeExport::Export` call with the ternary path sits on one long line. In `coloursIgnoreTheDesktopTheme`, the `// ground` comment is not aligned with the `// inside the root` comment on the next line. I will leave this file's behaviour alone and only apply the style the formatter expects.

I want the formatter's exact output, not hand edits. So I break after the `=` of the `Result` declaration and pad the `// ground` comment into the same column as its neighbour. The arguments and the path selection stay exactly as they are, so both tests check the same things as before. The check that matters is that the formatter leaves this file untouched afterwards and that the test still compiles and passes as it does now.